The main window starts up slowly. A noticeable part of the time goes into setting up the entry form's MDI subwindow, whose title bar is laid out again at each setup step. The wanted outcome is a faster start-up. The form's window should look and behave exactly as it does now: no close button, no system menu, and the same title and size.

The constructor of MainWindowView sets up entryWindow_ in this order: it puts entry_ into the window with setWidget, copies the form's title, installs the event filter, adds the window to area_, replaces the flags so only the subwindow type and the customize, title and minimize hints remain, and clears the system menu. Then it calls adjustSize and show. Adding the subwindow and changing its flags each lay out the title bar again. When the window already holds the whole form and its title, each of those relayouts costs much more than it needs to. So the cost comes from the order of the steps, not from any one of them.

I'll move setWidget and setWindowTitle after setSystemMenu(nullptr) and keep them before adjustSize. That way, adjustSize still sizes the window to the form and its title. Reordering is simpler than blocking updates, and it leaves the flags untouched. A test should check that the window still has no close button or system menu, carries entry_'s title, and fits the form. In another place, the CTCSS width loop no longer measures the running widest text on every pass; it keeps that width in a variable.